The metadata switch names ("xmp", "charset", "dimensions", "dates") and the bit each one clears are defined separately in more than one place, among them the control tool's `index set N metadata` and `config show` and another file that renders them as JSON. The copies could drift apart. Operators should see one consistent set of names everywhere.

In this file, MetadataJson walks a local kMetadataSwitchNames table and reports each switch as on when its off_bit is clear in the stored bits. The control tool keeps its own identical table for parsing `index set N metadata` and printing `config show`. Both map the same four names to MetadataSwitches::kXmpOff, kIimCharsetOff, kHeaderDimensionsOff and kCaptureDateOff. Nothing ties the two together, so renaming or adding a switch in one copy would silently split what operators type from what they read back.

I'll move MetadataSwitchName and the table next to MetadataSwitches itself, as an inline constexpr array so every includer shares one definition. Then I'll drop both local copies. MetadataJson's loop stays as it is and just picks up the shared table. I still need to check that this file includes the header that declares MetadataSwitches. A test should pin the four names in order and check that MetadataJson of AllOff's bits reports every switch false.